When a picture is scaled larger than the printed page, the printout does not match the print preview thumbnail. The picture's ink should start at the page's printable-area offset and stop at its edges, leaving the margins blank, exactly as the thumbnail shows. Users rely on the preview to know what will come out on paper.

In the print window, UpDown1Click and UpDown2Click set scale and offset values, and Button2Click prints. With a large value such as 1000 the picture is bigger than the sheet. Today the printed result probably disagrees with the thumbnail. Most likely the painter draws the oversized image without clipping it to the printer's paint rectangle, or it positions from the full page instead of the paint rect, so ink lands in the margins or is shifted. The fix belongs in the print path, and I still need to look at it. Drawing should be clipped to, and offset by, the paint rect of printer->pageLayout() at the printer's resolution. This keeps it in line with the thumbnail code and avoids a second set of layout math.

The test should print to PDF through the scripted save dialog. It renders the first page at a low dpi and compares the ink bounding box to paintRectPixels at that dpi, within 1.5 pixels on every side to allow for rasterisation rounding. If the PDF tools are missing, the test should fail through an assertion.